The sources wrap at a narrower column width than the project now wants. Short signatures, one-line conditionals and argument lists get split over two or three lines, which makes the escape-text, UTF-8 and UTF-16 code harder to scan and produces noisy diffs whenever someone reformats locally with the current settings. I want the files reflowed to the wider line width the project has settled on, so the code matches what the formatter produces today. Behaviour, signatures and default arguments must not change. This is whitespace and layout only.

The escape-text module is laid out for a narrow column limit. `LeadingHex` puts its loop condition on a second line. `TrailingDigits`, `ESCSUBSTR`, `ESCSTUFF` and `ESCCHARLIST` wrap their parameter lists early. The surrogate branches in `PlainForward` and `PlainBackward` push their `return` onto its own line. `EscPlain::Backward`, `ESCPADL` and `ESCPADR` each spend three lines on a single return statement. `ESCINC`, `ESCCHAR` and `ESCCHARLIST` break their `ResolveReplacement` or `EncoderCodePoint` calls and the `ArgPreview` vector literals across several lines. None of this is wrong. It is just what the formatter gives at the old width, and it no longer matches the width we want.

So this is a mechanical reflow, and I will let the formatter do it rather than edit by hand. Hand-joining lines would drift from what the tool produces, and the next formatting pass would churn them again. Running the formatter over the whole set of files keeps the result reproducible. The change touches the escape module, its header declarations (`ESCINC`, `ESCCODE`, `ESCSTUFF`, `ESCCHARLIST`), the UTF-8 module (`U8Plain::Backward`, `SurrogatePair`, `ApplyValidatingStep`, `U8CharCode`, `AppendU8`) and the UTF-16 `Step` and `U16Code`. The same pass sorts includes, so `TessaronMemory.h` moves to its alphabetical place after `TessaronCharOps.h` in the UTF-8 file. It also drops a doubled blank line before the closing of the anonymous namespace.

The one thing to confirm is that include reordering is harmless there. The headers should be self-contained, and the build should show whether any of them relied on `TessaronMemory.h` coming first.

The line-length rules cut both ways, and I should accept what the formatter decides rather than force uniformity. `ESCPADL` and `ESCPADR` now fit on one line. `ESCPADC` stays split, probably because `PadCenter` pushes it just past the limit. Some declarations only partly collapse: `ESCSUBSTR`'s definition and `ESCSTUFF`'s still carry a continuation line. In `ESCATNUM` the `match` initializer joins its first operand to the declaration but keeps the `std::equal` clause on its own aligned line. In UTF-16 `Step`, the `ResolveReplacement` call goes the other way and now breaks after the `=` because the whole call fits on the next line. Those asymmetries are the formatter's, and hand-fixing them would just be undone.

Since the edit only reflows tokens, the thing to watch is that no token changes. Default arguments in the header (`count = 1`, `validate = false`, `nRepl = std::nullopt`, the null output pointers) must stay exactly as they are. The comma-heavy `ArgPreview` lists must keep their element order, because that order feeds error previews. The `for (int d; …)` condition in `LeadingHex` keeps its side-effecting assignment inside the short-circuit, so only whitespace may move there.

For verification, the existing tests should pass unchanged, since behaviour is identical. Ideally the build compares object output or at least compiles cleanly with the same warnings. The useful lasting check is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the new width and include order so the code cannot drift back to the narrow layout.